Calling SetOpen(false) on a COM port from inside its own event handler, such as OnTriggerAvail, does not work cleanly today. The close should take effect once the handler returns. The event must not fire again, and the port must be reopenable afterwards, because handlers commonly hang up on "NO CARRIER".

Events reach the opening thread through the hidden window, so OnTriggerAvail runs while the port's dispatch code is still on the stack. If SetOpen(false) tears down the handle and dispatcher state synchronously from there, the code that resumes after the handler is working on a port that no longer exists. The likely result is that the close is refused or half-done and the device stays held. I want the close to be remembered when it is requested during dispatch and carried out once the handler returns. Forbidding the call would break the normal hang-up pattern, which is why I prefer deferring.

The test needs to check several things. The handle eventually goes to ecBadHandle, and InUsed is pumped for that. The handler fires exactly once, even though "NO CARRIER" could produce further triggers. Open() reports false, and a later SetOpen(true) succeeds without throwing. That last check proves the device was actually released.